Today the main window builds and owns the one monitoring run itself, and with it the outbox of notifications and the latency history the chart draws. That ties everything to a single site in a single window. I want the program to be able to hold more than one monitoring run while they share one notification outbox, and each run's trip times should be kept by the core, not by whichever window is watching. The window should still behave as it does now for its own site: its chart, its outbox label, its snooze label, and its messages.

Right now MainWindow constructs a core::Monitor directly from the services and the program folder. It keeps that run in a unique_ptr, reads the notification queue from it through m_monitor->notifications(), and keeps its own core::LatencyHistory. The window clears that history on runStarted and adds each sample on echoMeasured, and the chart window is handed that member. So the outbox belongs to one run, and the trip times exist only because this window happens to be listening.

The core now has a hub that owns the shared notification queue and, per run, the latency history. Runs are created through it. I make the window own the hub and keep only a plain pointer to its own run, which addRun hands back. The initialisation order works because m_hub is declared before m_monitor in the header. The window's two latency connections go away, and the chart is built from the hub's history for this run. The outbox label connects to the hub's queue. I could instead leave each window with its own queue, but then separate runs would probably compete over the same outbox in the program folder. Keeping latency in the window would also leave any other observer of a run with nothing to draw.

The run also changes how messages work. Monitor::raise now keeps an afterAnswer step and waits until the message has been answered. The window already shows the pending state first and then shows the message through m_services.messages.show. After that call returns, it has to tell the run by calling answerMessage, or the run would stall after the first message. Messages forwarded from the log files also arrive through messageRaised, so answerMessage will be called for those too. I still need to check that answering with nothing waiting does no harm.

Teardown changes as well. The destructor still deletes the chart window first and disconnects the run from the window. It then resets the hub rather than the run, so the run and the notification services go together. After that m_monitor dangles, but nothing uses it for the rest of the destructor. Any other place that called m_monitor.get() now uses the pointer directly. The header also exposes hub() beside monitor(), and the test fixture already opens a hub and takes its one run.

Tests should pin several things. The run continues past a raised message once the message box returns. The chart opened from the menu shows this run's samples, and a new run starts it empty, if the hub does the clearing as the old window did. The outbox label reflects the hub's queue. Closing the window with a run in progress and the chart open tears down without touching freed objects.